Code in several places reads and writes a picture bitmap's raw pixel layout directly: rows, byte packing, the value stored in the fourth byte. The test helpers, the clipboard code and the preview window each do this themselves. Pixel access should go through one shared model so the layout is defined in one place.

In this test file, ValueAt reaches into PictureBitmap::row(y) and takes the pixel at x * 2, relying on each colour column being two bitmap pixels wide. It then decodes that pixel with PictureBitmap::ValueOf. The clipboard matcher writes both halves of a column by hand with MakePixel. OpaqueImage and the preview refresh both OR 0xFF000000 onto raw pixels. Every one of these repeats the layout. I am moving that knowledge into core: PixelModel gets getPixel and PutColumn, and OpaqueImage moves out of the clipboard code and gains a CopyOpaqueImage that reuses its target image.

Here ValueAt becomes a single call to getPixel(bitmap, column.x() * 2, column.y()). The column-to-pixel doubling stays visible at the call site. I need to confirm that getPixel returns the pixel value, as ValueOf did, and not the colour. The existing fill and drawing tests should pass unchanged, which pins down that the new accessor reads the same value as the old row-based one.